The preview tool keeps its own copies of comment-document loading, comment tracing, progress reporting and option-value parsing, so its output drifts from the rest of the project. It should share that behaviour with the other tools, so counts, traces and progress read the same everywhere. It should also say which requested snapshot times never got a snapshot instead of dropping them silently.

Today `LoadDocument` hands back the raw text through an out parameter. The class tallies `Documented` and `DocumentedNeverPlacedMode` itself in `FCounts`, traces through `FPreviewTrace`, and prints progress by deciles from `ReportProgress`, using `LastProgressDecile`. The options file has its own `ParseNumber` and `ParseSize`. It reads `--seed` as a double and then checks range and wholeness with a floor compare. All of this is a private copy of logic the project now has shared versions of. I'll hold an `FCommentDocument` member, so `LoadDocument` only needs an error out-parameter, and the documented counts probably come from that document rather than from `FCounts`. The trace becomes `FCommentTrace`, and progress moves to an `FProgressReport` member. I still need to check that it is declared in `AppConsole.h`. Then the decile bookkeeping goes away. I'll add `NoteLanes` next to `BindReports` so lane details get recorded from the track manager. Its exact effect on the trace still needs a look.

Snapshots are a gap. A requested time the run never reaches, probably because it lies past the played seconds, leaves no trace at all. I'll collect those times in `MissedSnapshots` so `WriteSummary` can list them. Option parsing goes through `FOptionValues`, and `--seed` becomes a whole-number parse from 0 to `MAX_int32`, with the existing error text kept. Tests should cover seed bounds and non-integers, `--snapshots` rejecting a bad item and naming it, and a snapshot time past the end appearing as missed in the summary.